The search dialog offers no way to search with kana folding, so a name typed in hiragana never finds a card spelled in katakana. The command-line finder is getting a folded search, and the dialog should offer the same as a check box, off by default, remembered with the other criteria and left alone on cancel. When folding is on, a hiragana such as ゔ, which CP932 cannot hold, should be taken as the katakana it folds to rather than refused. Without folding it must still be refused. The new box should sit in the keyboard order after the mode choices and before OK.

Today the dialog's tests read the state of every option through the `checked` helper, which looks the child up as a `QRadioButton`. That covers the side and mode radios, ids 202 to 206. Focus starts on the name field, id208. The type field is id209 and the rarity combo id210. Entering a character that CP932 cannot hold gets an error box, and the dialog stays open with the input intact. The test for that refusal uses an emoji.

The need comes from the finder gaining a fold criterion. The main window now copies `fold` along with the other criteria between its settings and the dialog's members. It saves `fold` as 0 or 1 and loads it as on only when the stored value is 1. So the dialog needs a member `fold` and a control for it. A check box is the natural control. I give it id207, the free slot between the mode radios and the name field. Because it is a check box and not a radio, `checked` has to look the child up as `QAbstractButton`, so that one helper serves both kinds.

The conversion rule follows the command line. In `Finder::cardText`, folding first replaces a hiragana that CP932 lacks with its katakana and only then converts. The reasoning is that a folded comparison would treat the two as the same anyway, so nothing is substituted that could match some other card. An unfolded search gets no such substitution: there ゔ becomes ヴ only by guessing, and the rule that an unholdable character is an error must stand. I could make the dialog always accept ゔ, but that would break the same principle the finder keeps. So the dialog's conversion should depend on the box's state at the time OK is pressed, not on the member's earlier value.

Focus order is the subtle edge case. The box's id sits just before the name field, but in the keyboard order it belongs after the mode group and right before OK. I need to check how the dialog builder chains the tab order, because a check box placed by id alone would probably land in the wrong spot. Space must toggle the box when it has focus.

Cancel, Esc and the close box must leave `fold` as it was, just as they already leave the other criteria. When the dialog opens with `fold` true, the box must show as checked. Changing the box and then cancelling must not write anything back.

The tests should pin down several things. In the accept test, the box starts unchecked when `fold` is false. Tab from id206 reaches id207, Space ticks it, and a further Tab reaches id1. With the box ticked, a type of 〜アイスゔ comes out as the CP932 bytes for 〜アイスヴ, ending in \x83\x94, and `dialog.fold` is true afterwards. In the cancel test, with `fold` preset to true, the box shows checked, a click unticks it, and after cancelling `fold` is still true. In the refusal test I swap the emoji for Iceゔ with folding off. That input probes the boundary this feature draws: the character is refused unfolded and accepted folded, and the dialog must still stay open with the text and the side untouched.